Connection exposes the raw SQLite handle through Handle() and carries all of its dBase and SQLite logic inside one class. Both data-source kinds run SQL on an SQLite connection, but the private members mix dBase table-file handling with SQLite DDL translation. The goal is to split the connection into a thin façade over one back-end per kind of data source. The public API for the plug-in stays as it is, and tests can still reach the SQLite connection when they need it.

Right now Connection keeps a sqlite3* db_ and a dbase_ flag. Its private helpers mix both worlds: FindTableFile, AttachTable, DetachTable and CreateDbaseTable for dBase folders, and SqliteCreateTable and SqliteCreateIndex for database files. Query and Table are friends so they can call Run and RunSqlite. I'm moving all of this behind a Backend interface that has Session, Run, RunSql, Translate, TableNames and HasTable. Connection then just owns a unique_ptr<Backend> and exposes it as Engine() for the driver's own Query and Table and for tests. A simpler option would be to keep Handle() as a forwarder. I'm not doing that, because it would leave a raw sqlite3 in the public header and keep the forward declarations of sqlite3 and sqlite3_stmt alive there.

This test file calls sqlite3_exec and sqlite3_prepare_v2 directly on c->Handle(). With Handle() gone, those calls have to go through c->Engine().Session().Handle(), and the file needs to include the Backend header, since Connection.h only forward-declares Backend. The statements test and the dialect fuzz target make the same switch. While I'm in the file I'll also sort the using-declarations. The lifted-literals test should keep its existing assertion: it compares the rows SQLite returns for the translated text against the rows Connection returns. That check confirms that Translate now routing through the back-end still gives the same rows.